The file-dialog question type sits loose at global scope next to the prompts interface, even though only that interface uses it. It should belong to the prompts interface, as the time-out choices already do, so it cannot clash with other names. The comments on the open, save and "File Error" questions should also say plainly what each one does.

Today FileQuestion is a free struct declared just above Prompts. Its comment describes the filter as "Name|*.EXT". The comment on openFileName only says "a file to read", although the Qt side asks for an existing file. The fileError comment doesn't say that OK and Cancel both just close the box. A global name as generic as FileQuestion invites a collision. Prompts already holds its own TimeoutChoice enum, so I'm nesting the struct there rather than putting it in a separate namespace. That keeps everything the seam asks about in one place. I'm also narrowing the filter wording to a single "Description|*.EXT" pair, since the callers probably only ever pass one.

Inside Prompts and its subclasses the unqualified name still resolves, so the override signatures stay as they are. Code outside the class has to write Prompts::FileQuestion: the openQuestion and saveQuestion helpers, and the anonymous-namespace askFileName in the Qt implementation. The scripted prompts in the tests record the question they were given. A test should pin down that the open and save questions carry the expected title, filter and default extension. It should also check that a cancelled or unanswered file question yields nothing.